Keyword lookup for words in SQL text does redundant work. Every word the tokenizer scans is walked once to find where it ends. Then the keyword lookup walks it a second time to upper-case it and hash it before probing the keyword table. Words are the most common tokens, so this second pass costs time on every statement. The goal is to have the word hashed only once while it is read, with keyword recognition still case-insensitive and results unchanged. Callers that hold only a word, and not its hash, must still be able to look it up as before.

Today keyword_of takes a string_view, rejects lengths under 2 or over kLongest, and then makes its own pass. That pass upper-cases each byte into a local buffer while running an FNV-style hash_step from kHashStart. It probes kTable by linear probing and compares candidate names against the buffer. The tokenizer's scan_word has already looped over the same bytes just to find the word's end, and then calls keyword_of on the substring. So each word is touched twice.

My plan is to move the hash start and step into the header as kKeywordHashStart and keyword_hash_step, defined as "hash over the upper-case bytes". That lets scan_word fold each ASCII byte into the hash as it reads. I'll split the lookup into keyword_of_hashed(word, hash), which does only the length check and the probe. keyword_of stays as a thin wrapper that computes the hash and delegates, so other callers keep working. The constexpr Table builder must use the same shared step, or the slots won't match. Without the buffer, the compare loop upper-cases word[i] on the fly. That costs little, because it only runs for a slot whose name has the same length.

In scan_word I'll use a 128-entry class table. It marks lower-case letters separately, so they can be shifted by 32 while hashing, and zero means "not a word char". That replaces is_word_char on the ASCII path. Non-ASCII bytes go through the UTF-8 branch and are not folded into the hash. That only matters if such a word could match a keyword, and keyword names are probably plain ASCII, so it should still miss. The digits, '_' and '$' in the class table must match is_word_char's ASCII set. Tests should check mixed-case keywords, near-miss words, words shorter than 2 or longer than kLongest, words with '$' or digits, and that keyword_of and the tokenizer agree on every keyword in kNames.